When the main window closes while an account scan is fetching an OAuth access token, shutdown waits for that token request to run out its time limit instead of ending at once. Closing should cut an in-flight token request short. The headless check should obtain tokens the same way.

Today MainWindow owns the ScanWorker through a unique_ptr. StopWorker detaches posted_ and asks the worker to stop within kStopWait, and keeps the posted view alive if the worker does not stop in time. Nothing on the window's side can reach a token request already under way, so a scan stuck waiting on one holds up the close. I want the token fetching to be its own object, built from state_. The window hands it to the worker with SetAccessTokens, and StopWorker calls Stop on it before stopping the worker, so the request ends early and the worker is more likely to finish within kStopWait. Ownership has to be shared: the worker's thread may outlive the window when it is abandoned, so a unique_ptr held only by the window would leave the worker with a dangling pointer. That is why tokens_ is a shared_ptr.

The header needs a forward declaration of OAuthTokenSource and the member. The source file needs the include and the wiring in the constructor. RunHeadlessCheck passes its own source built from ProcessAppState. A test should show that a StopWorker issued during a pending token request returns quickly. It should also show that an abandoned worker can still use the token source safely after the window is destroyed.